On a plain fixed-grid run, every short solve step switches the subnormal (flush-to-zero) mode on and back off. That costs up to a tenth of a short step. The mode should instead stay set across consecutive steps when nothing in between can see it. Scans must be identical, and the caller's mode must come back both before each scan is written and when the run ends.

Today SolveActiveRegionStep opens with a scoped SubnormalsAsZero, so every step saves MXCSR, sets the flush bits and restores them on exit. For short steps this toggle is a noticeable share of the work. The cheapest fix that stays correct is to let the loop in SolveFEAlt own one held mode object and hand it to each step through a pointer member on the solver, stepMode. The step holds that object when the pointer is set and a local one otherwise. I keep this in the header next to the other loop state, with a forward declaration of the held-mode class so the header stays light. I prefer a pointer over a parameter because CLEachIterationOutput also needs to reach the mode to release it before writing a scan.

Holding the mode is only allowed when nothing between steps could read a subnormal. That means no log, no progress display, no speed profile, no mass check, no changing solvent, no second component, no cosolvent and no zone loading. StepsHoldSubnormalMode() collects these conditions. During the acceleration phase the held mode is released. A guard clears stepMode when the loop exits, and the held object restores the mode in its destructor. A test should run one plain run and one mass-checked run and check three things: the key poll sees the mode every time only in the plain run, the caller's mode is restored afterwards, and the scans of both runs match.